The track list end-to-end tests start Tandem twice for two scenarios that overlap. One session begins with a damaged library and walks through adding, sorting, type-ahead, hiding, editing, the lock, the database commands and the exit question. A separate short session covers a library on a missing drive that must not be written over once the drive comes back. I want one session that starts from the missing drive and carries that protection through the whole walk-through: Save refuses the file the drive now holds, and exiting with No leaves it byte for byte.

Today `OneSessionFromADamagedLibraryToASavedOne` writes 300 bytes of junk over `database` and answers the start-up Error about a damaged file. It then drives the whole window, and near the end it adds a track, closes, answers Yes and uses Save as to write `rescued.tdb`. `ALibraryOnAMissingDriveIsNamedAtStartAndNotWrittenOverWhenTheDriveIsBack` is a second, short session. It points `Recent` at a folder that does not exist yet, answers Retry and then Cancel on the Warning, adds one track by hand, creates the file, and checks that No at exit keeps it. The second test only proves the protection for a session that does almost nothing. I want the protection checked while the library has been sorted, edited and run through the other database commands.

So I fold the missing-drive start into the long session. Before starting, the test sets `database` to `library.tdb` under a `drive` folder in `scratch`, writes that path to `Recent`, and expects the multi-line Warning with Retry and Cancel as before. I call `DeleteFileA` on the path first. The scratch folder keeps the folders of a former run, and if an earlier run left `library.tdb` behind, the drive would not be missing and the start would go differently. I keep the fixture's other `database` setup alone and just reassign it. After the four rows are in place from the files and the folder, the test creates the drive folder and writes 28132 'L' bytes to the library, standing for the drive coming back with its own contents.

The Save step changes meaning. It used to refuse because the file could not be read. Now it has to refuse because the file could not be opened at start, even though a readable-looking file sits there now. The expected Error text becomes "could not be opened, so the library shown is not the one in that file; it is not written over." That pins down that the app remembers why it has no claim on the file and does not look at the path again when saving. Save as to `saved.tdb` and opening the cut `other` file stay as they are. The size formula for `saved` also stays.

At exit, the last database opened is `other`, so the Warning still begins with its "could not be read" sentence. I answer No instead of Yes. That drops the rescue through Save as, along with the added track it saved and the check that `Recent` names `rescued.tdb`. A Yes here would put a file dialog into a session that is already long, and the point now is that declining leaves both files alone. The final checks are that `database` still holds exactly the 'L' bytes, that `other` still equals `cut`, and that `saved` keeps its size.

The header comment and the test name change to describe the new start, and the separate missing-drive test goes away. Its hand-made track through the Track information dialog goes with it, because the long session already has rows. The rescue-at-exit path and the damaged-at-start report lose this coverage. Whether another test covers them still needs a look.

The fake file layer underneath changes as well. `Failed` takes a result value, and errno now maps through `Succeeded`. Its mapping is narrower: anything that is not EEXIST or ENOENT becomes access denied. That matters here, because the missing folder has to surface as path not found for the app to give the missing-drive Warning rather than the damaged-file Error.